The chart window's class still carries the whole View menu as its own member handlers: the layer switches (chart boundaries, tidal streams, tide heights, waypoints, wrecks, vectors, thumbnail, toolbar, AIS details and historical tracks) and the Night, Normal and Increase Intensity brightness commands. Other menu groups already live in their own command files, so the window class stays large and harder to follow. I want the View commands kept in one place of their own, outside the window class, while the menu items, toolbar buttons and tests behave exactly as they do now.

Today frmChart::buildMenus calls bindHandlers with a table of thirteen View entries. Each entry pairs a menu name with a frmChart member and a flag, which is true for the switches and false for Night, Increase Intensity and Normal. Most switches go through a local flip() helper that inverts the item's check mark. They then write the matching Config field through keepConfigInStep, and all but the AIS details and historical switches call RefreshView. keepConfigInStep asks CMQuorvel1::ChangeConfiguration to re-read the file and apply the setter again. If that save fails it reports once under "layer-switch-save". Two switches work differently. The wrecks switch and the toolbar switch decide from Config rather than from the check mark, and set the mark afterwards. The toolbar switch also calls Form_Resize and UpdateStatusBar. The thumbnail switch toggles thumbnail_'s visibility from the check mark and stores nothing. The AIS details and historical switches also push the value to every target through owners_.instruments.

The reason for the move is structure, not behaviour. The tide and time commands already have their own file, and the wreck and AIS groups install themselves through their own calls. I plan a chartwindow/view_commands unit with free functions that take a frmChart&. It gets an Install that takes over the bindHandlers table, and a KeepConfigInStep that holds the save-and-report logic. I considered two other shapes. Keeping them as members and moving only their bodies into another .cpp would leave all thirteen declarations in the header. Making a friend class would expose every private member. Free functions that reach through a narrow public surface shrink the class more honestly.

That surface has to grow a little. Form_Resize and setPanelColours move from private to public. The Night, Normal and Increase Intensity commands need to change brightness, so I add setBrightnessLevel. It sets brightnessLevel_ and calls viewer_->setBrightness, replacing the pair of statements repeated in each command. The commands still need to read the current level to apply the bounds. They also use the menu items, the thumbnail and owners_.instruments, and those are private or probably not reachable from outside yet. I need to check how each one is reached and add only the accessors that are missing. keepConfigInStep stays as a private member that forwards to the new function, in case other window code still calls it.

The bounds have to stay exactly as they are. Night lowers the level by 10 only while it is above 10. Normal raises it to 100 only while it is below 100. Increase adds 10 only while it is below 100. All three repaint even when the level does not change. The panel colours also stay the same: black with green text for Night, and (223, 234, 255) with black text for Normal. The flag in each table entry must carry over unchanged, so the three brightness items do not become checkable. flip() has to keep making an uncheckable item checkable before it sets the mark.

Other callers need updating. The cmdShowToolBar_ button is wired to the member function, so it becomes a lambda that calls the toolbar command. runToolCommand's View cases call the members directly and will call the new functions instead. Its layerFace updates after each call stay where they are. The repaint test triggers "Show AIS Details" directly, and the menus and toolbar test calls the tide heights switch directly. Both will call the free functions with the window.

A test should show that every View item still toggles its Config field and its check mark in step. Toggling tide heights off must leave Config.ShowTideHeights false. Show AIS Details must repaint the chart once. The brightness commands need tests at their limits: Night stops at a level that is not above 10, and Increase and Normal never take the level past 100. The toolbar button should still hide and show the toolbar, and the layer pictures should still follow the layers.